When Corvane runs in factory test mode, a document carries a test-data file (.ted) and a table of entries beside its data file. The CLI's dump shows only the document and its flags, so the test data can't be inspected. In test mode, dump should also print the test-data file name and the table, entry by entry. Each entry should carry its Test Data dialog label and its value, shown in hex as the dialog shows it. This lets factory users check that data from the command line.

Right now describeDocument builds one object and returns it directly: the file, the flags file, the channel count and the rest, plus the flags. Nothing in it looks at state.testModeOn or state.testData. The CLI now learns test mode from the access file and copies it into state.model.testModeOn, so the dump path is the remaining gap. I'll keep the object in a local DumpValue and, only when testModeOn is set, append two fields. The first is testDataFile, taken from model::testDataFileName(dataFile), with an empty text when there is no name. The second is testData. Outside test mode the output keeps exactly the fields it has now, so existing JSON consumers and tests keep the same shape.

For the table I'll add describeTestData, which returns a List with one object per entry in table order. The label comes from testmode::kTestFields while the index is below kTestFieldCount. Otherwise it is a null DumpValue, because entries 14 and 15 have no label in the dialog. The value is stored as a number with testmode::hexText as its shown form under the key "hexText", matching how the dialog shows values before correcting. The header comment for describeDocument needs to mention test mode. Tests should check that dump has no test fields when test mode is off. With it on, they should check the .ted name, the entry count, the null labels on 14 and 15, and the hexText values.